When a POP3 connection drops partway through a mailbox, the session still reports success and a message count, as if the mailbox had been read completely. A check that did not finish should report itself as failed, claim no new mail, and leave an error for the account.

In the LostConnectionSkipsTheRest test, the server drops the connection after the client has sent STAT, TOP 1000000 0 and TOP 999999 0. Today the report still ends up with "result:1:127.0.0.1(user): 1\r", so the partial read counts as a successful check with one message. That misleads the user. The missing messages may hold the mail that matters, and a reported count may also get stored as the account's baseline. The lost connection should turn the session into a failure. The result should read 0 with a 0 count, and the error should be reported, not swallowed.

The session code probably leaves its message loop on a read error and then builds the result as if nothing went wrong, so that path needs to be marked as failed. In the test I keep the existing checks on count:1000000, the last address, the disconnect status and "finished:7" as the final call. I also add checks for "failed:0" and for an "error:0:127.0.0.1:user:" call that carries non-empty text. I don't pin the exact message, so its wording can change freely.